No manager test checks a car whose heading changes between frames while its position stays the same. If the trigger shape test reused an earlier frame's box, or ignored the rotation, cars turning beside a trigger could enter or exit it at the wrong frame. I want a test proving each frame's test uses the car's box exactly as placed that frame, turned or straight.

The manager tests cover entering, staying inside, leaving and respawning. In each of these the car moves, and so far none changes only its orientation. A test that only moves cars cannot tell whether the manager takes the car's full transform each frame or keeps something stale from before. I want one case where position alone can't decide the outcome. The car's box is 2 wide and 4 long. I put it at the trigger's boundingRadius plus 1.5 along -z. Straight, its end reaches 2 along and so falls within the radius. Turned a quarter with setRotationY, its side reaches only 1 and stays half a unit out.

Over five frames the car goes turned, straight, straight, turned, straight. I expect the log to read, in order: nothing, "t enter 0 out", "t inside 0 in", "t exit 0 out", then "t enter 0 out" again. That pins the exit when it turns back and the fresh enter after it. I clear the log each frame and compare it against exactly one entry, or against none in the first frame, so a duplicate or a missing event fails. SCOPED_TRACE names the failing frame. Sizing the arrays with std::size needs iterator included. The Probe and race helpers already exist in the fixture, and they probably need no changes.